An uninstall gives no sign of how far along it is. With a large uninstall log, the caller sees no activity until the run finishes, so a front end cannot show a progress bar and a slow restore can look like a hang. The uninstall should report progress as "done of total" pairs from its log while it runs. The install already needs the same kind of reporting. Callers that do not care should keep working unchanged.

Right now RunUninstall builds an Uninstaller over the package folder and a Report and calls Run. The restore loop walks log_.pairs and gathers them into batches. A batch is flushed through RestoreBatch when a game file repeats or comes back ambiguous from the batch's PathIndex, and a last RestoreBatch runs after the loop. Nothing reaches the caller until the end. The header is gaining a ProgressFunction type, a std::function taking done and total. RunUninstall is gaining a defaulted progress parameter, so existing callers compile as before.

I'll pass the callback into the Uninstaller and keep it as a const reference member. That works because RunUninstall's parameter outlives the Uninstaller, which is a temporary inside that call. The total is log_.pairs.size(). I report 0 before the loop. When a repeated path forces a flush, I report i, because every pair before i has then been handled. After the final RestoreBatch I report total. Reporting per batch, not per pair, fits how the work is done: pairs in a batch are restored together, and the header says calls come between file operations. Each call is guarded by checking that progress_ is set, so an empty function is never invoked. For an empty log I still send 0 of 0 and then 0 of 0, which a caller has to tolerate.

A test should fix several things. The first call is (0, total) and the last is (total, total). The done values never decrease. A log with a repeated game file produces an intermediate call at the index of the repeat. No callback set means no calls and the same result as before.